The f06 reader pulls eigenvalues, mode shapes, element stresses and the end forces of bars, beams and rods out of a printed NASTRAN results file. It ignores the table of forces in quadrilateral elements. Tests that check a run's shell force output against NASTRAN's own print therefore have nothing to compare with. The reader should also pick up the quad force table for each mode: the centre values and the value at each corner grid, all eight force quantities, keyed by element and grid. That gives shell forces the same reference that bar and rod forces already have.

Today read_f06 walks the lines with a block state. Banner text switches the block: eigenvalue table, vectors, the stress tables, and "F O R C E S   I N" for BAR, BEAM and ROD. A line that holds two spaces and " E L E M E N T S" resets the block to None, and a line starting with "1 " is a page break that keeps the block. When the eigenvalue table sets up p.hz, the per-mode containers (bars, hexas, end_forces and others) are resized to match. The quad force banner matches none of these, so its rows are skipped.

I'll add a QuadForces block that turns on at the "F O R C E S   I N   Q U A D R I L A T E R A L" banner. It goes in the same else-if chain as the other force banners and ahead of the generic ELEMENTS reset. I'll also add a p.quad_forces container, resized with the others so that it can be indexed by mode. The printed layout is one row per element. It starts "0 <element> CEN/4", holds eight numbers and splits into 11 words. After it comes one row per corner, "<grid>" and eight numbers, which splits into 9 words. The centre row remembers the element and is stored under grid 0. A corner row is accepted only when an element has already been seen (element != 0), and it inherits that element. The value is an eight-double array keyed by {element, grid}, which fits how end_forces is keyed by a pair. I read the eight numbers in one pass and store the row only if all of them parse. A header row or text row with a different word count or bad numbers is skipped and not half-stored.

Some edge cases. The element variable is shared across blocks, so a corner row right after some other block could pick up a stale element. That can only happen if a 9-word numeric row comes before the first CEN/4 row, which the layout makes unlikely. Page breaks keep the block alive, as for the others. The Printed struct in the header needs the new quad_forces member, a per-mode map from an element and grid pair to eight doubles. <array> and <algorithm> probably need including if they are not already.

A test should read an f06 with a quad force table over more than one mode. It should check the CEN/4 values under grid 0 and each corner's values under its grid id. It should also check that values from an earlier mode do not bleed into a later one.